When a logged message is too long for the message buffer, it gets cut, and the trailing newline from its format is lost with it. The next message then runs on the same line. A cut message whose format ends a line should still end with a newline.

FormatMessage calls vsnprintf into MessageBuffer. When the result would not fit (n is at least the buffer size), it returns sizeof MessageBuffer - 1, so the text is cut at the last usable byte. Any newline at the end of the format is beyond that cut, so a long message like "ERROR: Cell %s is not defined\n" naming a huge cell leaves the line open. Whatever prints next continues it, both in the log stream and on stdout.

I only want this in the truncation branch. I check whether the format string itself ends in '\n' with strlen on format, and if it does, I write '\n' over the last character before the terminator, at sizeof MessageBuffer - 2. The returned length stays the same. I check the format and not the formatted output because the output's end is exactly what got cut. Using the format also means a message that ends in a newline only because of an argument is not covered, which seems acceptable. The test should fill %s with 3000 characters, log "ERROR: Cell %s is not defined\n", and expect the prefix plus the first kMessageBufferSize - 14 of those characters, then "\n", in both the log and stdout. A following "next" should then start on a fresh line.